Several test files have drifted from the project's formatting style. Long string literals built by concatenation are wrapped by hand, hanging under the opening call's parenthesis. A few assertions are broken across lines even though they would fit on one. Some of these lines run past the column limit. A formatter check, or simply running the formatter over these files, leaves diffs behind, which makes real review noise hard to spot. The wanted outcome is that these test sources match what the configured formatter produces. No test's meaning, inputs or expected strings should change.

The apply end-to-end tests build YAML manifests and config files by chaining adjacent string literals and then concatenating with `+`, for example `"---\n" + kEnvDev` or `... server: " + portal.url() + "\n  protected: true\n"`. Right now those continuations are aligned under the second argument's opening quote. That pushes lines far to the right and keeps the `+` operand on the same line as the literal. One `EXPECT_EQ(too_dear.err, ...)` is split over two lines even though it fits on one. None of this matches what the formatter emits. Several sibling test files show the same pattern: the portal client tests, the create-facet tests and a connection-count benchmark.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. The fix is to let the formatter's layout win. When a call's arguments don't fit, the literal argument breaks onto a new line, aligned under the first argument. Adjacent literals stack at that indent. A `+ expr` continuation sits after the last literal, and the trailing operand gets a deeper indent. Short assertions collapse back to a single line. In `put("m.yaml", ...)` this means "m.yaml" stays on the call's line and the manifest literals follow beneath it. `kEnvDev` ends up on its own further-indented line after `"---\n" +`. The two `write_file(config_file(), ...)` calls take the same shape, with `portal.url()` and its suffix on an extra-indented line.

I could instead suppress formatting in these regions, or hand-tune a layout I find more readable. Either would leave the files fighting the formatter on every later edit. Matching its output exactly is the only thing that makes a format check pass and stay passing. So I'll apply that across all the affected test files together rather than piecemeal.

The main risk is changing a literal's content while moving it. Adjacent string literal concatenation depends only on order, not on whitespace between tokens. But I need every fragment intact. That includes the embedded `\n` separators, the long run of spaces inside the images array continuation, and the `"---\n"` document separators. The `+` with `kEnvDev` and with `portal.url()` must stay in the same place in the expression. Operator precedence doesn't come into play, since every piece is a string joined left to right. The YAML-inside-C++ indentation within the literal text is data, not layout, so it stays byte for byte the same.

Nothing outside the test sources needs touching. I won't alter the formatter configuration itself. The aim is conformance to it, not a new style. The other files' reflows should get the same care, for instance the refused-URL table entries, the `for` range list over server URLs, and the `printf` and `fmt::format` calls in the benchmark. Their arguments and format strings must stay identical.

The tests themselves are the verification. Every test should compile and pass unchanged with the same expected outputs, for example the `--max-price` refusal message and exit codes like 8 and 2. Beyond that, running the formatter over the touched files should produce no further edits. That no-diff check is what pins down the outcome.